Preview renders spend too long building the ray-tracing acceleration structures before the first pixels appear. A preview traces only a few rays per triangle, so a slow, high-quality build costs more than it saves. Scene setup for previews should finish faster, even if individual rays become somewhat slower.

Right now the constructor creates the Embree device and the `surfaces_` and `emitters_` scenes, then adds each mesh through `addMesh` until an error is recorded. Each geometry ends up in `attach`, which commits it, attaches it into a scene by ID and releases it. Nothing sets a build quality, so Embree probably uses its default medium-quality BVH. That build is tuned for many rays per primitive. In a preview, each triangle is hit by only a few rays, so the build time is probably the larger cost.

I'll set `RTC_BUILD_QUALITY_LOW` in two places: on the `surfaces_` scene right after it is created, and on each geometry in `attach` before `rtcCommitGeometry`. The per-geometry setting has to come before the commit to have any effect. Because it lives in `attach`, it covers both surfaces and emitters without touching each mesh path. I'm leaving `emitters_` at the default scene quality. It probably holds far fewer primitives, so it matters less, though that is worth a look. A comment on `attach` will record why. A test should confirm that rendered images are unchanged, since build quality should change only speed, not hit results.